Every query prepares its SQLite statement again, and every Jet SQL text gets translated again, even when the same text runs repeatedly. Repeated queries therefore cost more than they should. Statements and translations should be reused across runs, and still stay correct after schema changes and after close.

Today SqliteStatement is a plain RAII wrapper. Its destructor and move assignment call sqlite3_finalize on stmt_. So every Storage::prepare, and every internal query such as the sqlite_master lookup in savedQueryView, compiles fresh SQL, and translate reruns the translator each time. To reuse statements, a statement has to know where it came from. I give it a weak_ptr to its owning cache plus the SQL text it is keyed by. A single release() then either hands stmt_ back to the cache or finalizes it when the cache is gone. The destructor and move assignment both go through release(). A weak_ptr is better than a raw pointer or a shared_ptr here: recordsets can outlive Storage::close, so a statement must not keep the cache alive or dangle into it.

The private constructor and keepIn are for the cache, so StatementCache becomes a friend. Moves must carry home_ and sql_. Storage needs a shared_ptr to the cache made in configureConnection, closed in close(), and forgetSchema must drop kept translations and statements. Translations are kept only for texts that name only main tables that are currently known, and only for SELECT, INSERT, UPDATE and DELETE. Tests should check several things: a statement is reused and its bindings are reset; a statement outliving close is finalized rather than returned; a schema change invalidates kept entries; moved-from statements return nothing.